The main view has only trend, histogram, pie and correlation pages. Users want a clinical summary page that sums up readings against a guideline profile, and it should draw through the same path as the other charts, on screen, printed or as PDF.

Today MakeChartPainter switches over PageKind and builds a painter for Trend, Histogram, Pie and Correlation, returning nullptr for anything else. InstallChartPages walks a fixed list of those four kinds and hands each painter to the PageController. A new Clinical kind (value 5) is being added to the enum, and PageContext gains a guideline field that defaults to "esh2023". Without a case in the switch the factory would give back nullptr for it. Without an entry in the install list the controller would never get a painter for the page.

I'll add a ClinicalSummaryPainter case that takes the failure report the way the others do, and append Clinical to the install list. I could build that list from the enum, but the enum values skip 1, so an explicit list is still the clearer choice. The vocabulary also grows a "Clinical Setting" section that the page's texts come from. A test should check that MakeChartPainter(PageKind::Clinical, …) returns a painter that isn't null, and that after InstallChartPages the controller has a painter for Clinical.